When the CSV view puts a second layer on the right axis, it hard-codes that axis's location and position. The chart is meant to lay out further layers' axes on the right by itself. It should stack them beyond one another's labels and keep margins that fit them. The fixed placement here fights that layout, so the view should let the chart place the axis.

Today TShownColumns, when FRightLayer is set, sets the logarithmic option on YAxisProps(2). It also forces SetScaleLocation(slRight) and SetScalePos(0). The chart now has an automatic layout. With AutoAxes on, ApplyAutoLayout shows each layer from 2 upward that holds a series. It puts that axis on the right and sets its ScalePos to the running offset past the previous axis's labels. For layer 2 that offset is already 0, so the explicit calls repeat what the chart does. They also take one more owner of those properties, which invites drift if the layout rule changes. I'm reducing the block to the logarithmic setting alone, with a comment that AutoAxes puts the axis on the right. The SetVisible(FRightLayer != 0) line stays.

This only holds if the chart this view drives has AutoAxes enabled. I still need to check where that gets switched on, probably elsewhere in this constructor or in the view's setup. If it is off, the right axis would keep whatever location it had before. A test should show that layer 2's axis ends up visible, on the right, at position 0 when the view shows a right layer.